In automatic mode the installer's start dialog does not appear on screen while extraction runs. The fix needs a regression test, but the UI test driver cannot check a window's size. Scripts need a `width MIN MAX` step that asserts the current window's client area has a plausible width.

The driver's steps check a window's existence, its progress, disabled controls, right-to-left layout and whether it is gone. None of them says anything about geometry. Taking a picture with `shot` and comparing images by eye or by bytes would be brittle. A numeric check fits the existing style better: like `rtl`, it reads a property of `g_current` and calls `Fail` with a short reason. `GetClientRect` always reports left as 0, so `r.right` is the client width. I accept a range rather than one exact value, because fonts and DPI scaling probably vary between machines. The bounds are inclusive, and the failure message includes the measured width so a bad run is easy to diagnose. Both numbers are parsed with `atoi` on `arg()`. What a missing argument yields depends on `arg()`, which I still need to check.

The installer side changes too. In automatic mode, `OpenStartDialog` posts the Install command. The dialog manager only shows the dialog once the message queue is idle, and the posted command keeps it from ever being idle, so the dialog has to be shown explicitly. The test should run in automatic mode, wait for the dialog, and assert a sensible width range. That pins down that a real, laid-out window is on screen rather than a hidden or collapsed one. The header comment listing the steps also needs the new entry.